The struct that carries a products run's time step, diameter bin edges and keep-implausible choice is called `grid_spec`, and `product_meta` holds it in a member named `spec`. Both names are vague. "spec" could mean any specification, and at call sites like `meta.spec.edges` or `m.spec.step_s` it does not say that this is how the day grid is laid out. I want this concept to have a clear, descriptive name everywhere: the type, the member and the function parameters. The written NetCDF files, file names and command-line behaviour must stay exactly the same.

Today `product_meta` has a `grid_spec spec` member. The header describes that struct as the time step and diameter bins of a products call: it holds `step_s`, which defaults to 60, the increasing `edges` in mm, and `keep_implausible`. In the NetCDF writer, `global_atts` reads `m.spec.step_s` for the summary text, the `id` attribute and `time_coverage_resolution`, and reads `m.spec.keep_implausible` for the byte attribute. `write_grid_file` builds bin centres, bounds and widths from `meta.spec.edges`. In `main`, the member is filled from `default_edges`, `parse_step` and `parse_edges`, and it is used for the options string and for `grid_file_name`. The grid functions `grid_init`, `grid_use`, `grid_add` and `grid_finish` each take a `const grid_spec& spec`.

There is no bug here, only a naming problem. "spec" tells a reader nothing. The values describe the shape of the day grid: how the day is cut into intervals and how diameters are cut into bins. I am renaming the type to `grid_layout`, the `product_meta` member to `layout`, and the function parameters to `layout`, so that expressions like `meta.layout.edges` read as what they are. `keep_implausible` is a use rule rather than a layout property, so it fits the new name a little loosely. Splitting it out would change signatures and behaviour, so I am leaving it in the struct for now.

I considered adding a `using grid_spec = grid_layout;` alias and migrating gradually. I decided against it. The struct is used in only a few places, and two names for one type would keep the confusion alive. One clean rename across the header, the grid implementation, the meta struct, `main` and this writer is cheaper and leaves nothing stale behind.

Every use has to move together or the build breaks, which is useful: the compiler finds any reference I miss. The reference sites are:
- the struct and the four function declarations in the grid header;
- their definitions, including the bodies that read `edges`, `step_s` and `keep_implausible`;
- the `product_meta` member;
- the parsing, options-string, file-name and `grid_init`/`grid_finish` calls in `main`;
- the five places in this writer.

I still need to check whether tests or other tools touch `meta.spec` or `grid_spec` directly. Some probably do, and they would need the same update.

The rename must not change any output, so the edge cases are all about exactness. The `id` attribute still has to read station, day, then `_dsd_<step>s` for grids or `_particles`. The summary must still say "Per interval of N s". `time_coverage_resolution` must still come from `step_text` of the same step. `keep_implausible` must still be written as an NC_BYTE of 0 or 1. The bin arrays must still use the midpoint, the two bounds and the difference of adjacent edges. The options string in `main` keeps its literal keys such as `step=` and `bins=`. Those keys are user-facing text, not the type name, so they stay as they are. Input fingerprints come from `day_fingerprint(files, meta)`. If that function serialises the struct by field values, the fingerprints stay stable. If it uses anything name-based, that needs a look, or a rename could force every day to be rewritten under the only-changed mode.

For testing, the key check is that a products run gives the same results before and after the rename. The same inputs, step and bins should produce identical global attributes (`id`, `summary`, `time_coverage_resolution`, `keep_implausible`, the options), identical bin centre, bound and width arrays, and identical grid and particle file names. A fingerprint comparison on an unchanged day should still report "unchanged". A clean build with no remaining `grid_spec` references confirms the rename is complete.